When a project's database cannot be opened or created because another program holds its lock file, the command line fails without saying why. It should tell the user that the project is locked, give the lock file's path and say how long ago the lock was made. This matters so users can tell a live lock from a stale one.

The file-system layer can tell whether a file exists and, through fileSize, how big a regular file is. It cannot say how old a file is. The CLI wants to report a held lock together with its age, since a lock created long ago is probably stale. So I need a helper that stats the path and returns the seconds elapsed since its modification time. A lock file is created empty and never written, so its mtime is its creation time. The helper returns -1 when stat fails, and the caller treats that as "no lock, say nothing".

Unlike fileSize, it should not demand S_ISREG, because any entry at that path blocks the lock. If the clock is set back, the mtime can lie in the future. I clamp a negative age to 0 so the message never shows a negative number. This needs <ctime> for ::time. A test should pin three cases: -1 for a missing path, about 0 for a file just created, and 0 for a file whose mtime is set in the future.